The test helper that scripts refused allocations in the root library's memory controller works, but it is much longer than its job needs. It has a long header comment, a constructor body that does setup work, a branchy decision function and one member per line. The suites that use it are being rewritten into a compact, table-like style, and this helper should read the same way. What I want is a shorter helper that behaves exactly as it does today. The same constructor arguments and defaults should work, the counters callers read should report the same values, and nesting should still work.

Today a ScopedAllocationFailure remembers the previously active scope and points s_active at itself. It then installs its static decide function as the memory controller's failure predicate and keeps the predicate it replaced. The destructor puts both back. decide first checks for a null s_active and for an element size that does not count. If the scope is still granting, or has already refused its quota, it bumps m_grantedSoFar and lets the allocation through. Otherwise it bumps m_refused and refuses.

None of that is wrong. It is just long. I want the pointer swap and the predicate swap written as member initialisers, with std::exchange handing back the outer scope. m_outer is declared before m_outerPredicate, so the initialisers run in the same order as the constructor body did. s_active points at the new scope before the controller can call decide. That needs <utility>. I am also renaming the fields to m_outer and m_outerPredicate, and the constructor parameter to size. The rename is harmless because callers pass arguments by position, and the defaults of 0, 0 and INT_MAX stay.

For decide I prefer two booleans over the early returns. sized means the element size is 0 or matches. refuse means sized, the grant quota is used up, and refusals are below m_refusing. Then m_refused goes up when refuse is true, and m_grantedSoFar goes up when the allocation is sized and not refused. I checked this against the old branches case by case. An unsized allocation touches neither counter. A sized one within the grant quota counts as granted. A sized one after both quotas are spent also counts as granted, exactly as the old second condition did. Everything else is refused.

Dropping the null check on s_active needs an argument. decide is only installed while a scope lives. When the innermost scope ends, it restores its outer scope's predicate and pointer together. So whenever decide is the installed predicate, s_active points at a live scope. The outermost scope restores whatever predicate was there before any scope existed. I should still check that no other code installs decide or calls it directly.

The rewritten registry and walk-over suites lean on this helper with INT_MAX and with per-size scripts. Their expectations are the real check that nothing shifted. A focused test is still worth having. It should script two grants and then two refusals for one size, and show that allocations of another size pass without moving the counters. The counters should read back as two and two. It should then nest a second scope, confirm the inner script governs while it lives, and confirm the outer one resumes with its own counts after it ends.